Several sources and tests no longer match the project's formatter style, so running the formatter produces noisy unrelated churn in later reviews. They should be brought back in line with no change in behaviour. Also, the allow-list process test goes on to probe the headless gateway without first checking that the process actually started, so a launch failure shows up later as a confusing failure instead of at its cause.

Most of this is formatting drift. Long QStringLiteral arguments, long QVERIFY2 and multi-line QTRY_VERIFY_WITH_TIMEOUT calls, brace-initialised device identification lists and a few assignments are wrapped differently from what the formatter now emits. Some lines are too long and some are wrapped earlier than needed. I'll let the formatter re-wrap them across the gateway test, the Modbus client tests, the settings code in main and the database handler. I won't hand-tune anything. Everything is whitespace and line breaks, so string contents, SQL text, log messages and argument order all stay exactly the same. The adjacent string literals still concatenate to the same text. That matters because the tests compare exact log phrases such as the "[modbus] allow" messages.

The one real change is in allowListAtStartAndOnHangUp. After startHeadless(gateway, dir.path()) the test goes straight to servesValues. If the binary fails to launch, that call, and maybe the QTcpSocket checks after it, fails, and the report hides the real cause. I'll add QVERIFY(gateway.waitForStarted(20000)) straight after the start, using the same 20000 ms budget the test uses for waitForFinished. I'm not changing startHeadless itself, since other callers probably rely on its current behaviour and I haven't checked them. The test should now fail right at launch when the process never starts, and otherwise behave exactly as before.